Running `--changes --replace` from the shell reads an index file and writes it back with nothing to stop another program changing the file in the meantime. Its changes can be lost. A damaged file can also be overwritten. A replace should keep the file to itself from the read until the save. A plain `--changes` should still only read.

Today `disk_changes_from_shell` loads the index with `load_index_into` and no lock, whether or not `request.replace` is set. When replace is set, the store is later saved. Anything another program writes between our read and our save is overwritten. The same path also reads a damaged file as if it were sound and would then write it back. `--add` and `--remove` now take the lock through `hold_for_writing` before loading, and they load with `LoadFor::writing`. `--changes --replace` needs the same treatment.

I take the lock only when replacing, because a plain `--changes` writes nothing and should not block others or wait on them. The lock must be taken before the read, not just before the save, so that the read and the write cover the same state of the file. `absent_allowed` is false here, so a mistyped name is reported and no lock file is created. The load passes `LoadFor::writing` only for replace, so a damaged file fails the write and is still read for the report. Tests should check that a replace waits while another holder has the lock, and that a plain `--changes` on a damaged file still reports.